Opening a database snapshot to view it currently uses a plain sqlite URL. That lets the viewer page change the snapshot, and if the snapshot file has been deleted in the meantime, opening it quietly creates a new empty database. Snapshot URLs should open strictly read-only, so a snapshot stays unchanged and a missing one is reported as an error instead of reappearing empty.

Right now database_snapshot_url returns sqlite_url(validate_snapshot_name(...)) and nothing else. That is the same kind of URL the live database gets, so the SQL bridge probably opens it read-write and allowed to create the file. Validation only happens when the URL is built. If the file is removed before the page connects, the open recreates it as an empty database. The page only ever reads snapshots, so the URL itself should say read-only. I will append kReadOnlyUrlOptions from store/database_url.h and include that header.

On the bridge side, connect_pool recognises the suffix with ends_with and opens the pool with read_only set. url_path strips the suffix after its checks, just before it returns the path. The header comment for database_snapshot_url needs updating too. A test should check that the snapshot URL ends with the options and that a write through it fails. It should also check that a snapshot deleted after validation fails to open and does not create a new file. I still need to confirm that read_only really opens without create.